A dosing plan records which medicine to take and when, but not how much. A person can schedule "Insulin, daily at 8:00" but cannot say "10 units" or "2 tablets". This makes the plan, the printed medicine list and the dose log incomplete for the thing that matters most at the time of taking. Each dosing should be able to carry an optional amount and unit. The amount should be stored with the plan, come back when the plan is edited, and reach the places that show or log doses. A plan that states no amount should stay that way and not default to zero.

Right now the plan store reads a planlist row through one long SELECT. That query joins notif, patient, doctor and medicine, and planFrom picks the columns out by position, with TITLE at index 29 as the last one. Saving builds one QVariantList of fields, which is shared between the INSERT and the UPDATE. The UPDATE appends APPTID to that list for its WHERE clause. Nothing in this path knows about a dose amount, so even with the columns in the table the wizard would have nowhere to put one and the plan would never carry it.

I add AMOUNT and UNIT to the end of the select list, so the existing positional indexes stay valid and the new values land at 30 and 31. On the Plan they go into one amount value built from a double and a string. The dose log and the printed list need the same pair, and keeping it as one type with said() and text() is better than two loose members that every caller has to interpret. From what the other tests expect, text() probably formats the pair as "5 ml", and the printed list probably pluralises it to "10 units".

The key edge case is the plan that says nothing. It has to be stored as NULL, not as 0 or an empty string. Otherwise an edit of an old plan would quietly turn into "0 tablet". So both fields go in as QVariant() unless amount.said(), the same way TITLE already maps empty to NULL and CHANGEDAT maps zero or less to NULL. The dose log code does the same through small amountValue and amountUnit helpers, and I mirror that inline here. On reading, a NULL comes back from toDouble and toString as 0 and an empty string. I need to check that the Amount type treats that pair as not said, so that a plan stored with no amount comes back with none.

The INSERT column list and its placeholders grow from 13 to 15. The UPDATE gains "AMOUNT = ?, UNIT = ?" just before the WHERE. Because APPTID is appended after the shared fields, the new values must sit at the end of fields, or the UPDATE binds them in the wrong place. I have to count the question marks carefully, since a mismatch fails only at run time.

Other places need a look as well. The schema needs AMOUNT and UNIT columns on planlist and doselog, probably with a migration for existing databases. The dosing wizard needs an amount field and a unit box with validation. The occurrence type has to carry the amount into doselog inserts, and the printed medicine list has to show it. Validating the amount and normalising the unit, such as "Tablets" to "tablet", is the wizard's job, not the store's. The store only persists whatever Amount it is given.

The tests should pin down a full round trip: adding a dosing with 2 tablets stores AMOUNT 2 and UNIT "tablet". Editing it shows those values again, and changing them to 5 ml gives back "5 ml" through PlanStore::load. After setting both columns to NULL, the edit page shows an empty amount, and saving keeps AMOUNT NULL. A printed-list test should check that a plan with an amount leads its line with it, and that one without keeps its old text.